Several commands on the main window's ribbon and menus do nothing, or only say "not available". On a journal page, "check journal" is silently ignored. The debug self-tests (populate the journal, stress the balance sheet) only complain that no journal is selected, even when one is. All the chart-of-accounts commands except account control show "not available": set plan, change system, export plan, import plan, import balance. Account control itself does nothing. Most window commands are dead too: support, help, HTML edit on/off, put instance, about, enterprise, calculator. They should all reach their real actions, so these features can be used from the window again.

Right now the frame's command dispatchers are mostly stubs. In journalPageCommand, only contrePasser reaches the page, through currentJournalPage(). checkJournal breaks with nothing done. peupler and eprouver fall through to a wxLogMessage that says a journal must be selected, whatever page is shown. chartCommand sends every op except accountControl to notAvailable(), and accountControl just breaks. windowCommand leaves support and help empty. It sends the HTML edit modes, putInstance, about, enterprise and calculator to notAvailable(), under a comment saying the notes' design mode isn't built yet.

For the journal commands I'll fetch the page once at the top and share the "select a journal" message at the bottom. Each case then only acts when a page exists. contrePasser keeps its old behaviour. It returns instead of breaking, because a missing page was never reported for it before, and I don't want to start now. checkJournal shows the page's checkJournal() text through talShowReport, titled "Contrôle du journal".

peupler and eprouver are debug self-tests. When talDebuging is off they return early, so a normal user gets neither the action nor the "select a journal" nag. Both tests seed from std::time, which means pulling in <ctime>. peupler calls page->peupler with that seed.

eprouver is larger, so I'm putting it in its own member, runBalanceSheetTest. It needs the statements engine from reportPages.getStatements(), and that engine must have statement rules. It also needs rDavove. If any of these is missing, it shows a report saying the document's accounting system has no financial-statement rules, and returns. Otherwise it calls page.eprouver with the seed and two callbacks. The first checks rDavove->integriteBilan(). The second resets with rDavove->initJournal(true). The steps it returns are formatted by talStressReport. Passing callbacks keeps the journal page free of any knowledge of the accounting engine, which is why I don't have the page call into the frame directly. The header needs runBalanceSheetTest declared, and this source file needs the includes for talGlobals, talAccounting, talReportDialog and talReferenceManager.

The chart and window switches become one-liners, each calling its frame member: setAccountControl, clicSetPlan, setCurrentSystem, and so on. The chart work itself lives in a separate frame source file built on host adapters. I'm making the frame's canDebit/canCredit look at the current chart's leaves rather than the last-filled tree, since imports can change the plan. The notAvailable stub stops being used by these switches, so I need to check whether anything else still calls it before I remove or keep it.

Edge cases. With debug off, peupler and eprouver must stay silent. When no journal page is shown, checkJournal, peupler and eprouver (with debug on) log the selection message, and contrePasser logs nothing. A balance test on a document without statement rules must report the problem, not crash on a null rDavove or statements pointer.

Tests should pin down these rules. Each ribbon keyword in the command table must still land on the right family and op. The command-table test is moving toward checking against the UI description instead of a hand-written expectation list. Its mock page also needs the new onDateChanged. I'd also check that the debug-only ops do nothing when talDebuging is false.